The scanner remembers every file it found without metadata so that it does not read them again, but it never forgets one. When files or whole folders are deleted, their entries stay for the life of the process, and the set of paths used for the waiting count can also keep stale paths when a remembered file changes. Over a long run or a big event this memory only grows. Gone files should be forgotten, the memory should stay bounded, and tests should be able to see how many are remembered.

Today judgeFile looks up withoutMetadata_ by FileId. On a matching stamp it returns NotEligible. Otherwise it erases the entry, but without holding cacheMutex_, while withoutMetadataPaths_ is updated under the lock. The entry holds only the stamp and a reported flag, so nothing ties it to its full path. When the file changes, its path therefore stays in withoutMetadataPaths_. A file that simply disappears is never judged again, so its entry is never touched. I have to put all access to withoutMetadata_ under cacheMutex_, and drop the lock before reportSkipped. I also store the full path in Without, so erasing an entry can also remove its path.

To learn what is gone, I add a pass counter, passes_, and bump it under the lock in chooseNextItem into PassSettings::pass. Each Without records the last pass that met it. I choose a pass number over a per-entry seen flag because it needs no reset sweep before every pass. Only a full pass that found nothing has walked every file. A watcher pass judges only changed folders, and a pass that stops at a chosen item has not walked everything. After such a pass I drop entries whose pass is older, and probably their paths with them. As a backstop against one huge event, the cache is cleared once it reaches its limit before a new entry is stored. The accessor takes the mutex, so it cannot be const. The test should check the count of remembered files, then delete a folder of them, run a pass that chooses nothing, and expect the count to be zero.